Parameter info trees have no way to describe signed integers. A signed 64-bit value, or a 32-bit one whose limits go below zero, is shown as unsigned, so its minimum and maximum come out wrong. Such parameters should be described with their proper signed ranges.

Today addRowNode tests the row in a fixed order. A Double form or double node gets a double range. An UInt64 form or UnsignedInteger64 node goes to addUnsignedInteger64, with the check bounds cast to uint64_t. Any other integer probably falls through to the unsigned 32-bit path. A signed 64-bit row, new with Form::Int64 (type code 3), and a 32-bit row with negative limits both lose their sign there. I am adding two checks before the unsigned 64-bit one. Form::Int64, or the SignedInteger64 kind, goes to addInteger64 with the raw int64 minimum, maximum and step. The SignedInteger kind goes to addSignedInteger with the values narrowed through bits32. I key signed 32-bit on the node kind, not the form, because the form stays Int32 whether or not the limits are negative.

The order matters. The Int64 check must come before the UInt64 one and after the double one, so an Int64 row marked with any kind but a double one still takes the signed path. The reader, getByRow and the config save and load paths need the matching Int64 cases. Tests should pin an Int64 row's negative minimum and a SignedInteger row's negative limits, and check that the existing unsigned rows keep their ranges. The shared InfoBoard helper reads minimum and maximum as uint32, so it probably needs signed accessors too.